The setup-pages test for the menu entry reads the config template and restores it afterwards. If the template path is not in the platform's native form, the read quietly yields nothing, so the restore is meaningless and the test can leave the template altered. The path should resolve correctly, and an empty read should fail loudly.

The test TheMenuEntryAsksBeforeTakingChangedValues takes chipconfig::ConfigTemplatePath() as it comes and hands it to ReadBytes to snapshot the template before driving the menu entry. The snapshot is probably written back later, because the entry may store changed values into the template. If that path uses separators the host does not accept, ReadBytes probably returns an empty string rather than failing. The test then goes on with an empty "before" copy, and restoring it would either do nothing or wipe the template.

I run the path through platform::NativePath, which needs the filesystem include, so the read and the later restore both use a path the host understands. I'd rather do that than change ConfigTemplatePath, since other callers may rely on its current form. I also assert with ASSERT_FALSE that the snapshot is not empty and print the path in the message. A template that cannot be found then stops the test before AG_Init runs, so a bad restore cannot overwrite the file. A brief comment explains why the snapshot exists.